Several test files each carry their own private helper that reads a whole file into a string: the identify tests, the line-settings tests, and the device-setup tests, where it is named slurp. The copies are identical. I want one shared helper in the common test support so the tests read files the same way and a fix only has to be made in one place.

Right now the identify test file defines readFile in its anonymous namespace. It opens an ifstream, streams rdbuf into an ostringstream and returns the string. The save test uses it to check that the config still starts with the old content and has the new TQN730 device entry. It is also used to confirm the single backup holds exactly the old text. The line-settings and device-setup tests have the same body, one of them under the name slurp. The shared test header already holds helpers in the serialtest namespace, such as TempDir and pointLink, so readFile belongs there as an inline function, and I add fstream and sstream includes to that header.

Each call site then becomes serialtest::readFile, and I delete the local copies. I probably also drop the now-unused fstream and sstream includes where a file no longer needs them. The behaviour stays the same: a file that cannot be opened gives an empty string, which I write in the helper's comment. The existing tests already exercise the helper, so no new test is needed. What matters is that the save test still compares the backup byte for byte with the old content.